On Wayland, the preview pane in the dialog can stay blank for good. If the preview is shown before the compositor first configures the dialog's surface, nothing is ever drawn into it. The preview should appear reliably on Wayland, just as it does on X.

PreviewContainer holds the PreviewView. It already filters events for focus handling and forwards key presses and releases. On Wayland the view is a sub-surface of the dialog's surface. If that sub-surface is shown before the parent surface gets its first configure, it is never exposed, so no drawing ever happens. The fix is to watch the dialog's top-level window. When it is exposed and the view is not, I show the view's holder widget again, which exposes the view. Forcing a repaint would not help, because an unexposed surface draws nothing. Showing the holder again is what actually re-creates the exposure. I keep a pointer to the holder (windowHolder_), remember which top-level QWindow I installed the filter on (watchedTopLevel_), and do the check in ShowViewAgainIfUnexposed. A showEvent override lets me attach to the top level once the container is shown.

There are edge cases. The top-level window can change when the container is reparented, so I should update which window is watched. Once the view is exposed, the check must do nothing, so it does not flicker or loop. The event filter also has to keep its existing focus behaviour. A test should run the real program under a Wayland compositor and confirm that the preview is actually drawn, probably by checking that the preview's pixels are not blank.